Builds that compile several source files as one unit fail: two files in velmo::ui each define a file-local spacing constant with the same name but different type and value. The build should succeed in that mode, and both layouts should stay exactly as they are.

The colour swatch row declares kGap = 5 (a double) in its anonymous namespace. Swatches uses it to place each child at i * (kDiameter + kGap) and to fix its width at max(0, i - 1) steps plus one kBox. The toast file declares its own kGap = 8 (an int), along with kPadX and kPadY. When the files are probably merged into one translation unit, both anonymous namespaces inside velmo::ui become one scope. The two kGap definitions then clash. Fixing the gcc 12 string::insert warning in the same pass points the same way: code that is inlined next to other code starts to fail.

I'll rename the swatch constant so the name says what it spaces, and give the toast constants a Toast prefix. I could wrap each file in its own named namespace or take these files out of the batch, but a rename is smaller and keeps the build working. It changes nothing at run time. The 5 px spacing and the width sum come out the same, so the swatch geometry must be unchanged. Other shared names like kDiameter, kBox and kCheck may still collide in other files and need a check. The real test is a clean build in unity mode.